Today a display's EDID override can be set or removed only for the running session. A user who wants the display to carry a chosen EDID from boot onward cannot install that, remove it, or check it from the program or the command line. Add that ability, with the planned file changes shown and confirmed first.

DisplayAccess already reaches the privileged helper, run directly as root, to set and remove the runtime override. RemoveDisplayOverride, for example, returns false and logs the reason when it fails; when it succeeds, the kernel reads the monitor's own EDID again. It also gives ConnectorName when the library names the connector. The boot-time override touches system files, and the plan in BootOverride.h describes those changes. The actual writing needs root, so it belongs in the same helper path. The menu core and the CLI should only plan, describe and ask. I am adding InstallBootOverride(record, edid) and RemoveBootOverride(record) alongside the runtime pair and with the same contract: false on failure, reason in the log. Doing it this way lets the CLI reuse InitLog to print what went wrong.

One promise matters most: on failure the files the helper changed are as they were. A test should pin that down, along with two more behaviours. When the helper succeeds, the files should match the plan. A --dry-run in the CLI should write nothing. The callers handle the rest before they call in. They check for an empty or incomplete image, and they handle a missing connector name or system root with a message. The helper side probably needs a look so it carries out the plan and rolls back.